Loading a recipe collection is slower than it should be. Every line read from a file is copied into its own byte array, including lines that are only compared or that are copied again right away. Callers need a way to read a line without that copy, so that large collections load faster.

Right now LineReader::readLine finds the line end with memchr for the line feed, cuts the length back to any carriage return, builds a QByteArray from begin and len, moves m_pos past the line and calls skipLineBreak. Callers get a new allocation per line even when they only compare it to kRecipeHeader, or append it to a list that copies or reshares it again. I am making the view the primitive: a readLineView that does the same scan and position update but returns a QByteArrayView into m_data. readLine then becomes a thin wrapper that calls toByteArray(), so the ok(), atEnd() and line-break handling lives in one place and the two cannot drift apart.

The main edge case is lifetime. The view stays valid only while the reader's data lives, so the header comment has to say that, and callers must copy before the bytes go away. The call sites that can use views are the header check, list reading through a stack array of views, and the old-format list reader. A test should check that readLine and readLineView return the same text for CRLF endings, a final line without a line break, and empty data.